Several test files each keep their own private copies of the same small helpers: the dialog-layer reply builders and file read/write utilities. The copies are starting to drift apart. One test file also includes the Word application header twice. These helpers should be shared, so every test scripts dialogs and touches files the same way.

In the settings-dialog test, an anonymous namespace defines `choose` and `runWindow`. Both fill a `ScriptedDialogs::Reply`, setting the path, or the title plus a run callback. Other test files carry the same builders, plus `answer`, `readAll`, and `readFile`/`writeFile`, each copied locally. The copies already differ. One `writeFile` asserts inside itself and returns void; another file calls the same job `readAll`. I'm moving the reply builders into a shared support header, `support/DialogReplies.h`, and the file helpers into `support/TestFiles.h`, then including those instead.

Here that means removing the two local builders and adding the include. The definitions must match the current ones field for field, or scripted dialogs would answer differently. The stray `#include "word/WordApplication.h"` after the moc include is a duplicate, since the header is already included at the top, so I'm dropping it. Any test that depended on the local helpers must still compile, which is the real check here.